Applying the colour mode re-sets per-widget style sheets even when they have not changed. Each such call repolishes the widget and everything it holds. At start this is wasted work, because most widgets already carry the sheet they were built with. Widgets whose sheet is unchanged should be left untouched.

Today the colour-mode code calls setStyleSheet directly on widgets. Examples are ProfileWidget::applySortImages on its sort buttons, ZRPageNavigator::setColorMode on itself, its prev/next buttons and its labels, and HomeWidget's profile button and status label. Qt repolishes a widget and its children whenever setStyleSheet is called, even with the same text. The first application of the colour mode at start mostly hands widgets the sheets they were made with, so it pays for a polish pass for nothing. The header already has SetApplicationStyleSheet, which avoids the same waste at the application level.

I'll add a small widget counterpart next to it. It compares the widget's styleSheet() with the new sheet and sets it only when they differ. Every colour-mode caller then goes through it, and each file includes the header. An empty sheet compared with an empty sheet is simply skipped, which is fine. The test should set a sheet and check that it takes effect, then set the same sheet again and check that a counting style records zero polishes while styleSheet() is still that sheet. Finally, setting a different sheet should polish at least once and change the label's palette colour.